Today the editor's startup wiring sends MIDI monitor lines through a special hook object. That object forwards the engine's log call-outs to the monitor grid window whenever that window exists. It also has to be attached to the main window after creation and detached before teardown. The main window builds its own device engine from the program path, so the engine's lifetime is tied to that one window. We want the device engine and its notifications to live independently of the main window. Other windows, such as the MIDI monitor, should subscribe to engine events directly rather than relying on the main window to forward them.

Right now the window set creates an OtherWindowHooks struct. It overrides EngineHooks::LogEvent and calls MidiMonGridForm->LogEvent when the grid window exists. The set hands it to MainForm->ForwardHooks near the end of Create and clears ForwardHooks again at the start of DestroyAll. TMainForm is built from the program path and owns DeviceEngine. The menu also pokes the main window directly, through ShowMidiOutActivity, LogEvent and Model.SelectedPattern. Every cross-window notification funnels through the main form, and the order of creation and teardown matters in a fragile way.

I want the engine state pulled out into a DeviceContext that the window set owns through context_. The context is built from programPath, and TMainForm receives context_->DeviceEngine. The monitor grid gets &context_->Notices and subscribes itself. That removes the forwarding hook entirely, along with both the ForwardHooks assignment and its teardown reset. I could have kept the hook pattern and just moved it, but a publish/subscribe notice channel lets several windows listen without the main form knowing about them. The menu can then publish on DeviceEngine.Notices.MidiOutActivity and MonitorLine itself, and call a free ShowPattern on the engine.

Lifetime is the edge case I have to get right. context_ is a member of EditorWindowSet. The destructor calls DestroyAll explicitly, and that empties entries_ first, so the windows are destroyed before context_. Any subscriptions the grid holds must still be dropped while Notices is alive, which is probably fine given that order. I still need to check that the grid unsubscribes in its destructor. The header needs only a forward declaration of DeviceContext, plus the include here so the unique_ptr destructor sees a complete type.

Tests that constructed TMainForm from a path no longer can, because the form now takes an engine. They switch to a testsupport::OwningMainForm helper that owns its own context. Tests should check two things. A pattern dump sent from the menu must still reach the monitor grid and the out-activity indicator through the notices. Destroying the window set must not leave a dangling subscriber.